Ranged multi-threaded downloads are slower than they should be. Slices go out in batches of one per worker, and the next batch starts only after every slice in the current one has finished. One slow range holds all the other workers idle. On uneven links the download runs at the pace of the slowest slice in each round. Each worker should pick up a new slice as soon as its previous one is written. The file contents, the CRC64, cancellation, per-slice signing, error reporting and the resumable checkpoint must keep behaving as they do now.

Today RunSlices works in rounds. It signs once per round and starts up to n FileDownTask objects on consecutive ranges. It then calls guard.pool.joinAll() and walks the tasks in order. For each slice it writes the buffer, folds the slice's CRC into run->crc with Crc64Util::Combine, advances run->downloaded, and finally calls after_batch. Everything stays ordered and simple, but the join is a barrier. One slow response parks every other worker until the round ends. That barrier is the whole cause of the slowdown.

I'd rather not have workers write to the file or update the CRC themselves. That would put locking around the file handle, the CRC and the checkpoint. Instead the calling thread stays the only writer. Each FileDownTask gets a completion callback that it invokes at the very end of run(). The callback pushes the slot index onto a mutex-protected vector and signals a condition variable. The main loop keeps every free slot busy, starting the next slice index on it. It then waits for at least one completion, swaps out the finished list and handles each one: check IsSucc, write, record the headers. Before those checks it puts the slot back in the free list. Signing moves from per round to per slice, which keeps the signature window short no matter how long the whole transfer runs.

Out-of-order completion is the part to get right. The CRC and run->downloaded describe a contiguous prefix, and a resumed download depends on that prefix being accurate. So I track a written flag and the CRC per slice index, and keep a prefix cursor. After each wake-up I advance the cursor over consecutive written slices. Only then do I combine their CRCs in order and move run->downloaded to the end of that prefix. after_batch fires only when the prefix actually grew. A slice that lands early past a gap is already on disk, but it isn't reported until the gap fills. A resume from the checkpoint just fetches it again, which costs time but is correct.

Failures can no longer return straight away, because other tasks still hold buffers and signal into locals on this stack. On a failed task, a failed write, a failed signature or a cancellation, I set a failed flag and stop starting slices. I keep draining completions until in_flight reaches zero, skip processing of the drained ones, and return !failed. The first failure's result and failed_headers stay as recorded. One more wrinkle: the callback runs inside run(), so the pooled thread may not be back in the pool yet when I call start again. A quick refill can then hit Poco::NoThreadAvailableException. I retry with a short sleep and a bounded number of tries, and rethrow if it never frees up. A larger pool would be the other option, but it would change PoolSize semantics.

The callback lambda captures i by value and the rest by reference. All of it lives until RunSlices returns, and the drain loop guarantees every task has reported by then. FileDownTask needs a SetDoneCallback setter and m_done_cb storage, presumably a std::function; that is worth checking in its header. The callback is placed after the catch blocks in run(), so it fires on failure too.

Tests should pin several things. Start with a download where slices complete in reverse or random order: the file bytes and the final CRC must match a serial download. Next, a resumable run interrupted mid-way must restart from a checkpoint that only ever covers contiguous data. A failure in one slice while others are in flight must return false without hanging or touching freed state. Cancellation must stop new slices and still drain. Finally, cover a total that isn't a multiple of the slice size, and a run with a single slice.